All plain shared libraries listed under "Known Assemblies" are treated alike. The environment has no way to keep its own libraries separate from the ones users add or to make sure its own load first. We need a second settings section, "Known IDE Assemblies", whose entries load before the user's assemblies. Those entries should also appear in the package listing, be rejected as duplicates on install, and be removable through uninstall like any other assembly. Packages that link against environment libraries depend on this ordering, and the environment's own libraries should not be mixed in with user entries.

Today `LoadEnvironmentPackages` reads the value names of `SKnownAssembliesKey` from the store. It builds a `TLibraryPackage` for each one after `ExpandRootMacros`, calls `Load`, and pushes the library onto `Assemblies()`. If a load fails, it reports the exception through `Questions().ShowMessage` and carries on. Only after that does it go on to the IDE package list and the disabled list. `ListPackages`, `InstallDesignPackage` and `UninstallDesignPackage` each know about assemblies only through that single key. A separate section for the environment's own libraries therefore has to be taught to all four places, or it will be loaded but invisible, or visible but not protected against duplicate installs.

I'll declare `SKnownIDEAssembliesKey` ("Known IDE Assemblies") in the header next to `SKnownAssembliesKey` and update the comment there to say it loads first. In this file I'll add one file-scope array holding the IDE section first and the user section second. Both the load loop and the listing loop will iterate over it. I could duplicate the loop body for the second key, but a shared ordered array keeps the load order defined in one place. The listing then shows entries in the same order they load. The listing also needs `Store.ReadString(Section, File)` to read the description from whichever section the entry came from, not from the fixed user key.

Install and uninstall each keep their own inline section lists, because those lists also include the package keys. I'll add the IDE assemblies key to both, placed before the user assemblies key. In install, any existing entry in any of the four sections raises `SPackageAlreadyInstalled`. This means a user cannot add a second copy of a library the environment already registers. In uninstall, the first section with a match wins, because the `!File` guard stops the search. If a name were somehow present in both assembly sections, the IDE entry would be found first. Install prevents creating that state, but a hand-edited store could still contain it. I still need to check what the uninstall path does after it finds an entry in the IDE section. It probably just removes the value from whichever `Section` matched, which should work unchanged.

Some edge cases. An empty or missing IDE section should leave behaviour exactly as before, assuming `ReadValueNames` returns an empty list for an absent section, which I should confirm. A failure loading an IDE assembly is reported and skipped in the same way as a user one, so the user assemblies still get their attempt. Both kinds are listed with the same "assembly" kind. The listing still does not tell them apart except through their order.

A test should put one entry in each section and check that `Assemblies()` holds the IDE one before the user one. It should check that `ListPackages` reports both, in that order, with each description taken from its own section. It should check that installing a file already under the IDE key throws the already-installed error, and that uninstalling by a name in the IDE section finds it.